The backup engine's main source file has grown too large. Alongside the run itself it carries several self-contained setup steps that run once per backup: choosing which listed sources to walk, spotting a source drive that fakes its permissions, probing what names the backup disk accepts, finding earlier day folders and sweeping partial copies left in them, and opening folder chains inside the previous day. These steps should live in their own unit so each can be read and tested alone. A backup should behave exactly as it does today.

The run function in this file does its setup through helpers that sit in an anonymous namespace. distinctSources drops any source that is listed twice, or that lies inside a folder that is also listed. A listed empty path stands for the whole drive and so holds every other source. An item whose own key is excluded is not treated as nested, so a never-copied name still gets copied when it is listed by itself. keepsNoPermissions calls fstatfs and matches the magic numbers for FAT, exFAT and NTFS. For FUSE it looks up the device's major:minor in /proc/self/mountinfo and checks the type against fuseblk, fuse.exfat, fuse.fusefat and fuse.ntfs. probeDestination creates a partial-prefixed probe file, checks whether its case-folded name resolves to tell whether the disk ignores case, then tries a name ending in "?:" to see whether restricted characters are refused. earlierDayFolders lists the YYYY-MM-DD folders older than today, sweeps partials where the running xattr is set, and returns the newest one open. openExistingChain walks down folders without following links.

None of these is tied to the rest of the file except earlierDayFolders, which reads runningAttribute. They are hidden inside it, though, so they can only be exercised through a full backup run. The plan is to move all five into a separate unit under the detail namespace and include engine/RunSetup.h. The only changes at the call sites are the added detail:: qualifier and the runningAttribute argument to earlierDayFolders. countSources uses distinctSources too and has to switch to the same qualified call. I considered moving just distinctSources, since it is the easiest to unit test. But the probes and the day-folder sweep are the same kind of once-per-run setup, and a partial move would leave the file still mixing setup with the copy walk.

earlierDayFolders currently reads runningAttribute from this file's scope. I do not want the new unit to depend on this file's constants, so the attribute name becomes an explicit parameter and run passes runningAttribute in. That keeps markRunUnderWay and the sweep agreed on one name without a second definition. probeDestination needs Tally, detail::partialPrefix, foldCase and sysCalls. The new unit has to see those declarations, and it probably includes the same engine headers that this file does. isDayFolderName goes with earlierDayFolders.

Once the helpers leave, several includes here have no remaining use. algorithm was only for std::sort over the day names, and sys/statfs.h and sys/sysmacros.h were only for fstatfs and major/minor. Those three can go. The includes for cstdio, cstring, sys/xattr.h and unordered_set may still be used elsewhere in this file. I will check before touching them, and keep them unless the compiler shows they are dead.

Behaviour must not move at all. The sweep still passes ::getpid(). FAT and exFAT folders still get swept only when the newest earlier day is reached and today's folder is empty. The probe still gives up quietly when the first create fails, and still counts EEXIST as "not restricted". The ordering in run also has to stay the same: markRunUnderWay, then probeDestination, then earlierDayFolders. The probe's partial files and the run mark have to exist before any sweep happens, and a sweep must never delete this run's own probes.

Tests can now target the helpers directly. For distinctSources, check that a duplicate entry is dropped, that a child of a listed folder is dropped, that a listed empty path absorbs everything, and that an unsafe path is passed through unchanged. Also check that an excluded name listed alone is kept. For earlierDayFolders, use a temporary tree holding day folders and a non-day name. Confirm it returns the newest earlier day and ignores today and any later day, and that it removes a partial only where the attribute is set. openExistingChain should return an invalid Fd when a component is missing. A full backup run should give the same results as before.